In Scene3, the camera shot from about 23.5 s to 34 s sits too close to the lane and the skim height, so the framing looks cramped. The camera should pull further to the side and lower, for a wider, clearer view of the action at that point in the scene.

In Scene3Script, after the loop that follows the lead, three fixed camera keyframes are added at times 23.5, 26.0 and 34.0. Their positions are offset from lane by -45 and from skim by -12, -12 and -15. Their depth is mereZ(t) + 40. The targets stay on the lane at skim height and look ahead along z at the first two keys (+300, +150) and back along z at the last (-300). A 45-unit side offset puts the camera almost on the line of travel, so the shot feels tight.

I want to widen the side offset to -80 and drop the height by another 10, to -22, -22 and -25. That keeps the small downward drift between the last two keys. I will leave the z offsets, the times and the targets alone so the pacing and aim do not change. Moving only the camera points, rather than also moving the targets, keeps the line of sight on the lane. Still to check by eye: the jump from the last lead-follow keyframe into the first fixed one. The larger offset could cause a sharper swing there, and the lower camera could clip terrain or the water surface.